The "Whole files in the page cache" section of the benchmark report compares each file operation's time with the same operation on 1 MiB in memory. It divides two rows that run minutes apart, so a change of clock speed or a noisy neighbour between them skews the ratio and can flip the verdict against the 1.25 goal. The file ratio should be as steady as the serial-vs-chain ratio already is: both costs measured under the same machine state. The report should also say what the ratio column means.

Today the collector's ReportRuns gives special handling to rows whose name starts with "paired ". It reads their "vs_chain" counter into FPaired, keyed by the operation name with the prefix stripped and by size, and skips them for the best-rate table. The serial section looks up PairedRatio(Op, Size) and falls back to chain time over operation time when that is missing. The file section has no paired measurement. It prints *F / *B straight from two independent best-of rows and passes that quotient to Verdict with the 1.25 goal.

The file benchmark will now time the file operation and the equivalent block work in turns inside each iteration, and report a counter. So the collector has to accept paired ratios from rows that are not prefixed with "paired ". The simplest general rule is to record a "paired_ratio" counter from any row, keyed by the full row operation name, and then still skip "paired " rows for rates. File rows keep their rates, since their manual iteration time is the file time alone. Renaming the counter from "vs_chain" to "paired_ratio" follows, because the file ratio is not against the chain. The benchmark comment and the TPaired doc comment change along with it.

The keying change has a consequence. The serial section must now ask for "paired " + Op, because FPaired keeps the prefix. The file section asks for Op as is, which already starts with "file ". In the file section I compute Ratio as PairedRatio(Op, Size).value_or(*F / *B), so older result files without the counter still report something. Both the printed ratio and the verdict use it. The file and block columns stay best-of rows, so the ratio no longer equals their quotient exactly. The header text must say so: the ratio is the median of the turn-taking runs, and the costs beside it are the best of separate rows. I'm probably relying on PairedRatio taking a median over repetitions, and I should check that it does.

Edge cases: any other row that happens to emit "paired_ratio" would now feed FPaired too, which is intended. A test or a sample run should confirm three things. Serial rows still find their ratio under the prefixed key. File rows pick up the counter rather than the fallback. The fallback still works when the counter is absent.